Tests can only put a recording script engine in place of the interpreter through the one test fixture, which swaps it in at set-up and puts the old engine back at tear-down by hand. Other tests need the same swap, and some need the engine's requests to land in the same trace as the recorders so the order of records and handler calls can be checked.

Today RecordingEngineTest saves script::Engine::Instance()->GetImplementation() in SetUp, installs its RecordingScriptEngine, and restores the saved pointer in a TearDown override. That override never calls GuiTest::TearDown, so the base fixture's teardown is skipped. The swap also cannot be reused outside this fixture. I'll move the save-and-restore into a small non-copyable guard. It installs the engine in its constructor and puts the previous one back in its destructor, and the fixture holds it as a member. Because engine is declared before the guard, it is built first and outlives the guard. The TearDown override goes away, so GuiTest::TearDown runs again. The swap now happens when the fixture is constructed, before GuiTest::SetUp. I still need to check that script::Engine::Instance() doesn't depend on anything that set-up prepares.

For ordering checks I'll add a RecordingScriptEngine subclass whose Record override appends to Recorder::Trace(). Handler requests and recorder entries then share one sequence. This assumes Record is virtual on the base, which I need to confirm. Tests should pin down three things: the previous implementation is back once a guard goes out of scope, RecordingEngineTest still starts with an empty trace, and a traced engine interleaves its entries with recorder entries in call order.